Ordering the palette by frame changes is slow on long animations. Each changed colour is matched to its nearest palette entry once for the overall weight count. It is then matched again every time it appears in any frame's change set, even though those are the same colours. The ordering result must stay exactly the same. Only the repeated nearest-entry searches should go, so that encoding many-frame GIFs gets faster.

Today OrderByChanges calls entryOf, which does a nearest-neighbour Find on the palette, for every entry in changes.frames().Entries() to build the weights. It then calls entryOf again for every packed colour in every set of changes.sets() to build the per-frame bitsets. The comment I'm adding says the frames' sets repeat the colours already counted over all frames. So the second pass redoes a lookup whose answer I already had. With many frames and many changed pixels per frame, that search dominates the cost.

I'll remember each packed colour's entry during the weight loop, in an unordered_map from packed colour to entry index reserved to the size of the counted list. The frame loop then looks colours up there. I could precompute a table for the whole packed RGB space instead, but that is large and wasteful, so I'll use the map. A set may hold a colour that isn't in the counted entries, for example if the two containers ever disagree. For that case I'll fall back to entryOf, so the output can't change. The local bitset named entries has to be renamed (to changed) to avoid clashing with the map. A test should check that the sorted palette matches the previous ordering for several multi-frame inputs, including one with a set colour missing from the frame totals.